The widget auto-pack routines report their outcome as bare integers: 0 for success, 1 when the width cannot be met, 2 when the height cannot be met. Readers must recall what each number means. Every packing path should report these outcomes by clearly named values, so the code reads plainly and stays consistent across widgets.

In GlowPushButtonWidget::OnAutoPack the button returns 1 when the given hSize is below textWidth_ + 10 or SizeForRule fails horizontally. It returns 2 when vSize is below leading + 8 or the no-growth vertical rule fails. It returns 0 after Reshape. The label, separator, panel, slider and menu face code, and the label-helper routines TakeLabelRoom and ReserveLabelSpace, use the same three magic numbers. ReserveLabelSpace passes its result along by comparing it against 0. Nothing in the numbers says which axis failed, and a typo would compile silently.

I want named constants, packDone, packWidthFailed and packHeightFailed, used everywhere these codes are produced or tested. Changing the function's return type would ripple into every override and every caller, so I keep the int return and keep the numeric values the same, which leaves the behaviour unchanged. Any caller that still compares against a literal 0, 1 or 2 probably needs a look so it is switched over too. A test should check that each failure branch returns the right named value, and that a successful pack reshapes the widget and returns packDone.